Two GUI tests, the main form's start-up import test and the browser export progress-window test, each carry their own copy of a loop that scans the top-level widgets for the visible "frmProgress" dialog. The lookup should live once in the shared test support code, so both tests find the progress window the same way and any later test can reuse it.

Today TestMainForm::startUpImportShowsProgress and TestBrowserExport::progressWindow each run a zero-interval QTimer. On every tick they walk QApplication::topLevelWidgets(), cast each widget to QProgressDialog, and keep only the one named "frmProgress" that is visible. They poll from a timer because the dialog repaints through events while the work runs. The matching conditions are the same in both tests, and only the bodies differ: marking it seen, reading the cancel button, clicking it.

I'll put an inline helper inside the QT_WIDGETS_LIB block of the test support header, next to WithModal, and include QProgressDialog there. It returns the matching dialog, or nullptr when none is visible. Each lambda then returns early on nullptr and keeps its own body. One difference: the old loops ran the body for every matching dialog, while the helper returns only the first. Only one progress window should be up at a time, so that is probably fine. Both tests must still see the dialog and still cancel it exactly as before.